The mixed layout fixture that several tests share packs in more than those tests need. On top of one present and one missing file per kind, it has a model id used twice, a model name that differs only in case, extra present files, a second missing track file, and unit neighbour links. Expected outputs become hard to read, and a change in how any of those quirks is handled can break tests that only care whether a file is found. I want a minimal fixture: exactly one present and one missing reference for each of tracks, models and units.

Today `WriteMixedLayout` builds three tracks, four models and three units. The models reuse id 1, and a fourth model named "haus" is only a case variant of "Haus". The units are chained through `neighbourA` and `neighbourB`. On disk it writes Haus.mod, Kirche.mod, Bahnhof.gbo, Wagen.rm and Lok.rm, so Fehlt.gbo, Weg.gbo, the "Fehlt" model and Fehlt.rm have no file. A test reading the output of `Zuvo` on this layout therefore has to account for duplicate ids, case matching, two missing tracks and neighbour data at once. The fixture mixes several concerns, and that is why expectations built on it are fragile.

I will cut it down to two entries per kind with matching ids 1 and 2. The first entry points at a file that exists (Bahnhof.gbo, Haus, Wagen.rm) and the second at one that does not (Fehlt.gbo, Fehlt, Fehlt.rm). The loop assigns the same id to track, model and unit, and picks each name with a simple `i == 0` choice. Besides the layout file, the fixture writes only the three present files. I leave the neighbour fields unset, so they keep whatever defaults `layout_bytes::Unit` has. I could keep the old arrays and only drop entries, but the parallel name tables and the `i == 3` skip are just what make the setup hard to read, so a flat two-iteration loop is clearer.

Every test that calls `WriteMixedLayout` still needs a look. Its expected listings or counts of present and missing items will shrink, probably to one of each per kind. If the duplicate-id, case-insensitive or neighbour behaviour still deserves coverage, it should get its own small fixture rather than riding along here. The tests should pin down that exactly the "Fehlt" entries are reported missing and the Bahnhof, Haus and Wagen entries are found.